Folder scans behind `where-used` and `check` are slow on large project trees. Every assembly file is read one after another on a single thread, even though each read stands alone and reading is nearly all of the cost. On a multi-core machine most cores sit idle while users wait. I want these scans to read files in parallel, using the available cores, so big projects finish noticeably faster. The results must not change: the same assemblies, the same errors, the same notes, in the same order as a sequential scan gives today.

Today `scanProject` builds a `FileIndex` over the directories and collects the `.asm` paths, reducing them to latest versions when `latest` is set. Then one loop handles each path in turn: it calls the loader, records `unreadableReason`, resolves placements against the index (which may append to `notes`), and inserts the result into `assemblyOf` and `assemblies`. Loading dominates the time, and each load depends only on its own path. The resolving step, however, writes to shared notes and to the result containers, and its order decides both note order and assembly indices.

So I will split the loop into two phases. First, all files are read into a vector of `reader::FileModel` indexed by path position. A small pool of `std::thread`s pulls indices from an atomic counter, and the calling thread also does work. Each slot is written by exactly one thread, so the vector needs no lock. Second, resolving runs on the calling thread in walk order, which keeps notes and indices exactly as they are now. I considered making resolution parallel too, but then `notes` and the index maps would need locking and would come out in a nondeterministic order. After each model is resolved I reset its slot so memory drops as the loop proceeds. This does not lower the peak, since every model is loaded before resolving starts. I accept that to keep the code simple.

Thread count comes from a new `jobs` parameter, clamped to the range 1 to 64. I also cap threads at the number of paths, so an empty scan spawns nothing and one job runs everything inline. The default stays 1 so existing callers keep serial behaviour. The CLI passes `hardware_concurrency`, with a floor of 1 because that call can return 0. The header has to state that the loader must be callable from several threads once `jobs` is above 1. The real reader probably needs checking for that.

For tests, the check case with `jobs` set to 4 should yield the same missing, unreadable, unused and top lists as the serial run. The test loader's shared read counter needs a mutex now that reads happen concurrently.